The station cannot yet run the detection-lines export or the configuration dialog. The export-step timer fires but does nothing, the configuration-dialog timer only has a placeholder, and there is no way to export all recorded detections to the configured export file. The station should drive the export dialog, the silent periodic background export, the configuration dialog, and the "Export all recorded detections" button. The point is that operators can export and upload detection files during a race.

Right now OnTimer's kTimerExportStep case does nothing except re-arm the timer. Its comment says the step will run once the export is part of the station, and the kTimerConfigDialog case is still a placeholder. The export code lives in its own module: settings, lines, ZIP, FTP queuing and the background export. So the Station class needs entry points that wire its parts into that module. I am adding OpenExportDetectionLinesDialog, BackgroundExportTick, ExportAllRecordedDetections, RunConfigurationDialog and FtpServersFilePath, which is FtpServers.dat in the data folder. The two dialog entry points flush batches first, and the export dialog and the background step pass an ExportEnvironment. That environment carries the store, the program folder and the servers path, plus a callback that routes jobs through QueueFtpJob, so uploads go through the existing worker rather than a second path.

The background export's last-run time has to survive across ticks for the whole run. I hold it in a CBackgroundExport member, created in the constructor and forward-declared in the header to keep includes light. Errors from the background step are deliberately dropped, because the operator asked for a silent periodic export. The timer keeps being re-armed after each run so that a long export never piles up steps. The configuration dialog's last chosen export folder is per run, so it is a plain member. Tests should pin down three things: a tick before the period elapses does nothing, FTP jobs reach the worker queue, and a cancelled configuration dialog commits nothing but still refreshes the box states.